The "run at logon" setting shows as on whenever a Run registry value with the program's name exists. That holds even when the value was left by a copy of Pinora in another folder and would start that copy. The setting should count as on only when the entry starts this copy.

Today IsRunAtLogon probably just checks whether kRunValueName exists under kRunKeyPath in HKEY_CURRENT_USER. A leftover entry from an older install, such as one pointing at "C:\Old place\Pinora.exe", would therefore make the checkbox look ticked. At logon that entry launches the wrong program, or one that no longer exists. The fix is to read the value's data and compare it with the command SetRunAtLogon writes for the running executable, not to trust the name alone. Quoting and case in the path probably need care so that our own entry still matches.

The test pins down three things. Our own entry reads as on. Overwriting it with a foreign path reads as off. SetRunAtLogon(false) still succeeds afterwards, because the value exists and gets deleted even though it is not ours. That last point matters: turning the setting off should clear the stale entry rather than report nothing to delete.